The native futex-lock header and the thread-id helper sit loose in the application source tree. Because of that, the `ZelTools` code depends back on `Vantrel`, and `Native::current_thread_id` lives in the wrong namespace. They belong in ZelTools' native area, so that ZelTools owns its platform code and callers include it from one consistent place.

Today this header is guarded as VANTREL_SRC_NATIVE_H, so it is treated as an application source file, yet it declares `ZelTools::Native`. It also pulls its lock annotations from the portable tree, and those annotations, with their TSan mutex hooks, are platform-specific. I am moving it under ZelTools' native directory. I am renaming the include guard to match the new path and including LockAnnotations from its native location, whose own guard changes the same way. I keep a plain move rather than leaving a forwarding header in the old spot, because that would hide stale includes.

Every consumer that included "Native.h" needs the full path instead. The thread-id helper moves into the same native implementation file, caching gettid in a thread_local. The log header record then calls `ZelTools::Native::current_thread_id`. I should check that nothing still includes the old paths. A build plus an existing lock test covers this; a test could also pin that the thread id is stable within a thread.